The lists of SQL-parameter and dataset object names that the editors offer change with the global project's web setting. Global project state is being retired in favour of per-run context, so these lists should give the same names whether or not the project is a web one.

Today GetSQLParamObjectNames and GetDataSetObjectNames find the form root with FormRootOf. They then call GetObjectNames with project().isWeb() as the third argument. That reads the global project for a list that should depend only on the object tree. Elsewhere the code is moving away from that global. The message box, for example, now takes its project from form->run().project(). These two helpers get only a TAuObject, so there is no run context to ask.

I could pass a project in through the signature. That would spread to every editor that calls these helpers. Instead I pass a fixed false. Before settling on that, I still need to check what GetObjectNames does with the flag, to be sure false gives the full list the editors want. When FormRootOf finds no root, both helpers still return an empty list. A test should build a form tree holding data-bound and parameter objects. It should then show that both lists come out the same with the project's web flag set and unset, and that an object with no form root gives an empty list.